While an update runs, the status log in the dialog is re-laid out from scratch every time the dialog refreshes its controls. As the log grows, each refresh costs more, and the dialog can feel sluggish on long runs. The dialog should only show the newly added part of the log. If the user has edited the control, a full reload is still correct.

Right now, UpdateData with save false calls status->setPlainText(ForDisplay(m_strStatus)) on every refresh. That replaces the whole document, so the full log is laid out again each time, even though during a run the text only grows at the end. I'll remember the text I last loaded and the document's revision right after that load. On the next refresh I compare the new display string with what I remembered. If it is identical, I skip the refresh. If it starts with the old text, I insert only the tail with a QTextCursor moved to End. Anything else falls back to setPlainText. I'm not appending to m_strStatus separately, because the dialog's source of truth stays m_strStatus.

Edge cases: the user may type into the control, which changes QTextDocument::revision(), so the remembered text no longer matches what is on screen. In that case I reload fully. An empty remembered text also takes the full path, and the initial revision of -1 makes the first load full. The header needs the two new members and the declaration. A test should check that appending to m_strStatus gives the same control text as a full reload, and that a user edit followed by a refresh restores m_strStatus exactly.